The worklist always shows every visit for its filter. Today it reads that short list one page at a time and keeps fetching until nothing is left, which costs several statements per refresh. The list should load whole in a single read, both in the panel and in its benchmark.

Right now setStatement in PagedQueryModel always calls readPage for the first page and leaves m_atEnd set from whether more rows remain. Callers that want every row, such as WorklistPanel::read and the worklist benchmark, then loop on canFetchMore/fetchMore. That means one statement per page for a list that is only a few days of visits. I'd rather not make the panel compute a page size or strip paging from the model, because other lists still need paging. So I'm giving setStatement a Reading choice that defaults to ByPage. When it's Whole, the model reads all rows with db.readRows on the statement. m_atEnd was set to true before the try, so canFetchMore should then report nothing left.

VisitListModel::show has to take the same argument and pass it on. The panel and the benchmark drop their fetch loops and ask for Whole. A throw still goes through the existing catch, which clears the columns and leaves the list empty, so the header comment needs to say "rows" instead of "first page" and note that a Whole read shows every row. A test should check that a Whole read with more than PageSize rows gives the full rowCount at once and canFetchMore returns false. It should also check that the ByPage default still stops at one page.